When a copy overwrites a file in the destination, the old file is gone for good. Users want the option to keep the replaced file in a side folder, under its own name, before the new copy takes its place. They also want a copy that never overwrites an existing file, and a copy that can land under a different name. The sync also needs to know how many names a file has, because a change made through another hard link is not seen in this name's folder. It needs a way to remove a folder and to set a file's modification time too.

Today the POSIX copyEntry takes a bare CopyTarget and hands it to posix::copyRegularFile. copyLink gets no placement information at all. factsOf fills device, inode, owner and group from the stat, but not the link count. So a file with several hard links looks like any other. FileSystem has removeFile but no way to remove a folder or to set a modification time on an entry that already exists.

I'm replacing the CopyTarget parameter with a CopyInto that carries the target, an optional destination name, a KeepFolder callback for the replaced file, and a neverReplace flag. The same struct goes to both copyRegularFile and copyLink, so links can be renamed, kept or refused on the same rules. The callback is only asked once the copy is whole and a file stands at the name. That way a failed copy, or one that replaces nothing, creates no keep folder. The Windows side gets the same signature, and the shared header declares the new step and result fields. The posix helpers still need their own updates to honour CopyInto. That is where most of the risk is.

factsOf records st_nlink into the new links field, cast to uint32. removeFolder uses unlinkat with AT_REMOVEDIR. setModifiedTime uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link's own time is set rather than its target's. Tests should cover these cases: the links count for a hard-linked file; a link copied under a new name; neverReplace failing with file_exists; keptReplaced set only when something was replaced; and setModifiedTime on a symlink leaving the target untouched.